The agent session tests only cover a wrong password, and that check sits inside the big happy-path test. Nothing shows that a service outage during sign-in can be told apart from bad credentials. The window needs to know which one happened, and the HTTP status should come through too. Shutdown is also not checked against a token request that the service holds open, or against an identity-provider sign-in whose browser never returns. These gaps matter because users should not be told they mistyped a password when the service is down, and the app must close promptly.

Right now DrivesTheWholeRunOfTheWindow opens with a wrong-password attempt. It checks that the failure is InvalidState, that the service fault is Unauthenticated, that the message starts with "No se pudo iniciar sesión: ", and that no token is held. That is the only sign-in failure the suite looks at. It does not check the HTTP status. It also says nothing about a 503 from the token endpoint, which should produce the same text prefix but report ServiceFault::ServiceFailure. The window depends on that distinction to pick what to tell the user.

I'll move the wrong-password check out of the long test into its own table-driven test, AWrongPasswordAndAServiceOutageAreToldApart. It has two cases. The first is a wrong password with no fault, expecting Unauthenticated and 401. The second is the right password with the simulator injecting "POST /v1/auth/token:status=503:count=1", expecting ServiceFailure and 503. Both cases share the InvalidState kind, the message prefix and HasValidToken being false. I clear faults right after each attempt so a leftover fault can't leak into the next case. After the loop, a real sign-in with the same session must succeed, which shows that neither failure left state behind that blocks a retry. The long test then starts straight at the successful sign-in and stays focused on the normal flow.

For shutdown there is already ShutdownEndsARequestThatHangsAtOnce. What is missing is the case where the service accepts the request and delays its answer. I'll add a fault that delays the token POST by 60000 ms, once. Before calling Shutdown I wait until the simulator reports the request as received, so the test really exercises an in-flight request and not one still being connected. Shutdown must finish within kShutdownBound, the sign-in must fail as Cancelled, and the faults are cleared afterwards.

The identity-provider path has its own long wait: the local callback listens for the browser redirect, two minutes by default. I'll use the OIDC test support's TestBrowser in "stay" mode, so it records the address but never calls back. I take a company from the simulator description whose ExternalProvider is non-null and assert that one exists. I also pick a fresh callback port through PickCallbackPort so this test does not collide with others. While polling for OpenedAddress, I assert the sign-in hasn't already finished, because an early failure would otherwise make the test hang or pass for the wrong reason. After that, Shutdown must be bounded, the result must be Cancelled, and no token should be held. This needs the thread include for the sleep and the OIDC support header.

Some edge cases need care. Faults are simulator-wide, so each test clears them. The delay test waits on the request counter starting from the value read before the fault was added, which avoids counting earlier traffic. Whether the current session code already cancels the held HTTP request and the browser wait on Shutdown still needs checking. If it doesn't, these tests will expose that, and the session's shutdown path will have to abort the pending call and stop the callback listener.

These tests pin down three things. A wrong password and an outage map to distinct ServiceFault values and carry the right httpStatus. Shutdown is prompt for both kinds of blocked sign-in. A failed sign-in never leaves a token behind or blocks a later sign-in.